Serving a directory listing page costs more memory churn than it should. The handler builds the header, the list and the footer as separate strings, then joins them into new ones. Large list pages get copied and reallocated several times per request. The page should be assembled with a single allocation.

Today the dispatch handler in TDirectoryService builds the page as the header from BuildPageHeader, plus the result of BuildDirectoryList, plus BuildPageFooter. BuildDirectoryList reserves kBytesPerRow times (rows + 1) in its own string. The concatenation then makes fresh strings for the combined result, so the large row body is copied at least once more. It is probably copied again when the footer goes on. I want the header string to be the buffer itself. An AppendDirectoryList that takes the page by reference can reserve the current size, plus a per-row allowance for rows + 1, plus room for the footer, all up front. The footer append then fits. The handler moves the page into ContentText.

I keep BuildDirectoryList as a thin wrapper over the append function, because other callers may still use it. The row constant gets renamed to count characters, since QString sizes are characters, not bytes. The benchmark's buildPage should build the page the same way the handler does. A test should pin that the appended output equals header + BuildDirectoryList + footer for some search and sort, including the case with no matches.